Two test files each carry their own identical helper that collects the texts of a QListWidget's rows, or only its selected rows. The duplication should go: the tests should share one definition next to the existing `child` lookup, so the copies cannot drift apart.

The search-window test and another test file each define a file-local `entries(QListWidget&, bool selectedOnly)`. It walks the rows from 0 to `count()` and appends an item's text when `selectedOnly` is false or the item is selected. The two bodies are identical, so any fix to one would have to be copied by hand to the other. The shared test header already holds `child` in `kestro::test`, and both files already import it with a using-declaration. That header is the natural home.

I move the function there as an `inline` free function, so the header can be included from several test translation units without ODR clashes. The header then needs `QListWidget` and `QStringList` included directly. Each test file drops its copy and adds `using kestro::test::entries;` next to the `child` import, so call sites stay as they are. Behaviour does not change. The existing tests that call `entries` must still compile and pass, and that is enough to check it.